The start-up benchmark cannot tell when the web page actually becomes live and sends its first command to the native side. I want a test-only, opt-in way to record the moment that first command arrives, so launch latency can be measured without affecting normal runs.

The installed invoke handler wraps the product handler. It routes any call whose name starts with "__test_" to the local test handler and forwards everything else to product. Nothing in it reports timing, so the benchmark has no point it can read for "the page is up and talking". I will read an environment variable, OSSILAN_TEST_MARK_FIRST_CALL, once at install time, using the existing env helper. Only when it equals "1" does the handler print a single line to stdout: "first-command", the call name, and a steady_clock nanosecond count. Steady clock is right because the benchmark compares it against other monotonic readings and needs no wall time.

A mutable captured flag, marked, keeps this to exactly one line. It is set before forwarding, so a __test_ command can also count as the first call. That should be fine, but the benchmark's parser needs a look. std::endl flushes, so a parent reading the pipe gets the line promptly. I need <chrono>. A test should confirm one line with the flag set and none without it.